When a print fails partway, for example because the PDF output folder cannot be created, the screen can still show the patient number, department and other summary labels that were filled before the failure. That implies a record was printed when it wasn't. A failed print should show only the error message, leave the summary empty, and write no print history.

Today PrintSelectedRecord clears the six summary labels (lb_patno, lb_meddate, lb_dschdate, lb_patgubun, lb_meddept, lb_chadr) once, before the print loop. Any block that fills them and then fails to print leaves them filled. The `!printed` path only resets m_recodt and returns NotPrinted. I'll move the label clearing into a private helper, clearPrintedSummary, declared in the header. I'll call it both at the start and on the not-printed exit. Clearing again at the end is simpler than making each block hold back its labels until the print succeeds. It also keeps the existing upfront reset. The Printed and PrintedWithoutHistory paths stay as they are. So a failed history write still keeps the summary, which the existing test checks with lb_patno "00004321".

The test forces a real print failure by pointing MEDREC_PRINT_TO at "pdf:" followed by a path under a plain file, so the folder cannot be made. It should check four things. There is exactly one plain message box, and it starts with "출력하지 못했습니다. ". No history row is written. lb_patno and lb_meddept are empty. The cursor is back to normal. Writing the blocker file needs <fstream>.